When an idle callback throws, the server keeps saying idle work is pending even when no callback is left waiting. It should report idle work only while callbacks actually wait, and a callback still queued behind the failing one should run once the server is idle again.

Today runIdleCallbacks holds myIdleCallbacksMutex and pops and invokes callbacks until myIdleCallbacks is empty. It releases the lock around each call and takes it again afterwards. Only when the loop finishes normally does it clear myHaveIdleCallbacks. If a callback's exception ends the pass, that clearing never runs, so the flag stays true. The server then claims idle work even when the queue is empty. Simply clearing the flag would be wrong as well, because another callback may still be queued behind the failing one.

So I settle the flag on every exit, to whether the queue is non-empty. I use a small scope guard rather than a try/catch, so I don't have to catch and rethrow, and any kind of unwinding is covered. The exception leaves while the lock is released, so the guard must take the lock again before it reads the queue. It is declared after the lock, so it runs while the lock still exists. On a normal exit the queue is empty, so the flag becomes false as before. A test should throw from an idle callback that also makes the robot busy, once with no other callback waiting and once with one waiting. It should check that idle work is reported only in the second case, and that the waiting callback runs once the robot is idle.